Today, when a start finds the note of an unfinished save that it refuses to follow, the note is left in place and nothing is renamed, but the player is never told. The hotel load error text should say why the note was not followed.

`LoadSaveSet` clears `setCheck_` and then calls `saveSet_.Recover()` without using its result. `Recover` is now stricter. It follows the note of renames only when the note is the player's own regular file and names only the set's own files and their temporaries. Otherwise it renames nothing and returns text saying why. Dropping that text means a save that stays unfinished has no visible cause. I keep the text in the set check, next to the existing restore fields, and assign it right after the reset, so a stale message never carries over.

In `LoadErrorText` the note problem goes first. A blank line comes before the damaged-files section only when some text already precedes it, so a message on its own starts cleanly. I still need to check whether callers show this text when there are no damaged files. A test should plant a refused note and check that the reported text contains the reason.